The kernel-fitting path passes a slice's geometry around as a bare four-int array. Meaning depends on position: index 0 is readout samples, 1 the acquired-line count, 2 coils, 3 lines. Calibration also takes a long run of loose ints and pointers. It is easy to read the wrong slot or swap arguments, and the compiler cannot catch it. I want the slice dimensions, the kernel's shape and the training selection passed as named, typed values through the fitting and calibration entry points and their callers. Results must stay exactly the same.

Right now `fit_slice_kernels` and `core_detail::fit_slice_kernels_with` take `const int* extents` and pull `M`, the acquired count and `N` out of slots 0, 1 and 3. Slot 2, the coil count, is not read here but further down, where `solve_target_coil` reads `L` from `extents[2]`. `estimate_coefficients` builds `{M, N, L, N}` and passes N as the acquired count, because every line is listed as acquired there (`acquired[l] = l`). Beyond that, `calibrate_kernel_with` gets `S`, the line offsets, `w`, the readout offsets, `calib_count`, `calib_lines` and `n_ro` as separate arguments. It then threads many of them on into `solve_target_coil` and `training_values`. One transposed int and the fit quietly uses the wrong geometry.

I'll replace the array with a small struct carrying named `M`, `acquired`, `L`, `N` fields, in the same order as the old slots. That way `estimate_coefficients` can brace-initialise it with the same four values and the meaning doesn't shift. I'll also group the kernel description (S, line offsets, w, readout offsets) and the training selection (count, lines, n_ro) into their own borrowed-pointer structs. In the pattern loop I can build them right before calling calibration.

I'm not just adding named constants for the indices. That still leaves a raw pointer with no length or type checking, and call sites can still pass the wrong array.

The inline loop that fills `q` with `-((w - 1) / 2) + j` moves into a shared helper. Other code probably builds the same offsets, and keeping one definition avoids drift. For even w the window is off-centre, for example w = 4 gives -1..2. The helper keeps that formula unchanged.

The `n_ro` choice stays as it is. `fraction` in (0, 1] scales M, and anything else falls back to M / 4.

The change spreads. The header declarations of `calibrate_kernel_with`, `fit_slice_kernels_with` and `synthesize_missing_lines_on` take the new types. `solve_target_coil` and `training_values` switch over too. Every caller of the public `fit_slice_kernels` needs a look and an update, while tests, benchmarks and bindings run a correction through core/tarvo.h.

Tests should pin down that fitted coefficients for a fixed input match bit for bit what the old argument form produced. They should cover the `fraction` fallback and a non-default `line_shift`. One check should confirm the centred offsets for odd and even widths.